The chunk-sync code acquires its own CryptoAPI context for each file scan and each hashing lane. That costs real time per download, especially when no other context is open. It should use the process's one shared provider instead, so checking a file no longer pays for a new context.

In the hash file, HashProvider lives inside the anonymous namespace. It is a function-local static that acquires a PROV_RSA_AES context once and never releases it, so only the SHA-1 helpers there can use it. The sync code does its own acquiring. ScanFile calls CryptAcquireContextA per scan and passes that context to NoteChunk, each HashLane carries its own CryptContext, and Sync stores a provider that FetchIndex passes to BeginSha256. The comment on HashProvider already says acquiring costs about 0.4 ms, or about 7 ms when no other context is open, and the sync path pays that again each time.

Rather than hand the sync code a provider, I will move HashProvider out of the anonymous namespace and declare it in the header. The header takes over the part of the comment about callers: one provider for every hash, usable from any thread, and 0 when CryptoAPI has none. BeginSha256 then calls it directly. That lets me drop the provider field from Sync, the context from each HashLane and from ScanFile, and the context parameter of NoteChunk. Hashing from several lanes at once on one provider is what the comment already promises. The code that initialises each lane's context still needs a look. Tests should check that a scan and the lane hashes still produce the same SHA-256 digests, and that a missing provider makes those hashes fail instead of succeed.